Verifying the core game files is slow on machines with many cores. The check hashes each file in list order and only prepares one file ahead, so at most two digests run at once. While a big file is being hashed, every other core sits idle. Verification should keep all available cores busy hashing later files while the current one finishes. Files must still be checked and reported strictly in list order, and memory and pending work must stay bounded for very long file lists.

Right now verify_core_files walks the list in order. For each entry it starts a digest job for index k and for k + 1 through rt.run_blocking, then blocks on jobs.at(k).get(). This gives a pipeline two jobs deep. On a large file the wait can be long, and only one extra core does useful work during it. The jobs map keyed by index and the start_digest helper already allow arbitrary lookahead, so I want to keep them and schedule more work ahead.

I don't want to block directly in get() for the current file. Instead I'll poll its future with a short wait_for, around 5 ms, and between polls top up the pool. The number of in-flight jobs is capped by hardware_concurrency, clamped to at least 1 because that call can return 0. A `running` count comes from jobs whose futures are not yet ready. I also bound how far ahead we go with a fixed lookahead window of 64 past the current index. Otherwise a stretch of tiny files could fill the map with finished results for the whole list. A monotonic next_start makes sure no index is scheduled twice. start_digest already ignores indices past total, indices that already have a job, and indices whose path fails safe_archive_path, and those still get reported when their turn comes. The poll loop ends because each job reads one file to its end.

Edge cases are an empty list, a single core, and entries that are skipped or missing before their job would start. Early returns on a missing file or a digest error abandon the jobs still queued. Those futures are probably fine to drop, but that is worth checking. A test should pin down that results are still reported in list order, that the first failure in order wins, and that the concurrency cap holds.